The test-page strip in the window and the command-line test-page verb each build their own send request. The window reads its widgets, and the CLI decodes bindings and editors. The two can drift apart. Both should send the same request from the pager image, so that a table sent headless matches what the window would send.

Right now TestPageStrip::request() looks up widgets by name (txtAddr_N, chkCtl_N, txtFreq, cboCtl_9, cboCtl_5) and copies their text or index. The CLI verb does something else: it uses read_capcode, mm::capcode_enable, read_freq, and a local list_index over find_binding. Because of that, the baud and polarity indices and the capcode text are worked out twice. Since every accepted edit is stored in the image at once, the image is a single source both callers can share. I'll add one free function next to TestPageRequest. It takes the image, the GPIB address and the count index. It reads each slot through the settings layer: show() for the capcode text, flag() for enabled, and chosen_index() for baud and polarity.

For the frequency I'll take the raw number from mm::kFrequency, not read_freq, so it no longer depends on station state. That needs a check against what the window shows. The header will need pager_image.h, and kCapcodeSlots should come from mm::kCapcodes. The hardcoded "19" in both callers can become a shared default. A test should build an image with a known set of capcodes, enables, frequency, baud and polarity, then check that this function gives the same request the window produces. It should also cover an out-of-range baud index falling back to the default.